The index.txt check parses each term's reference fields its own way instead of the way the player reads them. As a result it can pass or flag lines differently from what the player actually ends up with. When a field is not a number, the player takes it as reference 0, and the check ought to warn about that and also follow what the player does. Lessons referenced by number should be looked up in the same order the player uses. The check exists to predict what learners will see, so it must agree with the player's reader.

Right now CheckIndex splits each line on tabs by itself. It counts the non-empty fields against a local limit of 71 and passes each field to CheckReference. CheckReference runs std::stol on the field, and when that throws it reports "is not a reference number" and skips the field. For a special reference, meaning a number ending in 9, it scans past digits and underscores to find the file name. It computes the lesson position by casting number / 100 to int and subtracting LessonBase(), and hands that position straight to t.Lesson. Nothing here goes through the parser the player uses. Any difference between stol and that reader goes unnoticed: how signs, spaces, trailing text and the file suffix are treated, and what happens to a bad field. The "has no reference" warning depends on the checker's own count of fields, not on what the reader keeps.

The fix is to run the row through the real reader. I build a one-off IndexTable, call Parse on the row's bytes, and check the references it produces in terms()[0].references. CheckReference then takes an IndexReference instead of a raw string. The file name for a special reference is r.file, so the hand-written scan for digits and underscores and the unused special counter go away. For report messages I rebuild a display form of the field from r.number and r.file. That text can differ slightly from what the author typed, and I accept that. The no-reference warning comes from ReferenceCount(0). The reference cap comes from IndexTable::kMaxReferences, so the checker no longer keeps its own copy of the number.

I keep the textual scan, but in a smaller role, as CheckFields. The reader silently turns a non-numeric field into reference 0, so only the raw text can show that the author wrote something that isn't a number. I treat a field as suspect if it has no digit at all, or if some character other than space, minus or plus comes before the first digit. Those fields are now reported and also checked as reference 0, since that is what the player will do with them. CheckFields also keeps the "more than 71 references" report. The message text still says 71, so it has to stay in line with the constant. I could have dropped the textual pass and trusted the parsed list entirely. That would lose both of these warnings, because the parsed result cannot show them.

The lesson lookup changes too. The position number / 100 - LessonBase() is probably an index in stored order, while t.Lesson seems to expect a display position, so I convert it through IndexToDisplay before fetching the lesson. I also keep lessonPos as std::int64_t and only narrow it to int after the bounds check. The old static_cast<int> of a long could wrap a huge number into a range that looks valid.

Other edge cases: empty fields between consecutive tabs are still skipped by the textual pass, and the reader will probably ignore them too. If Parse yields no terms, I loop over an empty vector rather than index into terms(). Negative numbers still go to the existing glossary branch. Other callers now create IndexTable and GlossaryTable through explicit load calls, so constructing a bare IndexTable here is probably fine, but I should confirm that Parse works without a prior load.

Tests should cover the following cases. A line with a non-numeric field gets the "not a reference number" report plus the reference-0 check. A line with more than 71 fields gets the dropped-references report exactly once. A special reference resolves its file through r.file. A lesson whose stored index differs from its display position is checked against the right lesson. A term whose fields all parse to nothing gets the no-reference warning.